The GUI tests each carry their own private copy of the code that pushes a focus-in or focus-out event straight into a widget. The QLineEditEx tests have one for focus-out and the projector tree view tests have one for focus-in, and the two copies even use different focus reasons. The tests should share one helper for sending focus events, so that the duplicated code goes away and later tests can reuse it.

Right now the QLineEditEx test file has an anonymous-namespace `SendFocusOut`. It builds a `QFocusEvent` of type FocusOut with `Qt::MouseFocusReason` and sends it synchronously with `QCoreApplication::sendEvent`. The tree view test has a matching `SendFocusIn` that uses `Qt::TabFocusReason`. Both are trivial and differ only in event type and reason, so they belong in the shared GUI test support unit next to `OnNextPopup`. I'm adding a single `GuiTestSupport::SendFocus(widget, type)` that takes `QEvent::Type` and uses `Qt::OtherFocusReason`. That way neither test pretends to know how focus moved.

Before picking the neutral reason, I have to check that neither widget under test branches on `reason()`. QLineEditEx reacts to focus loss while it holds the mouse grab, and the tree view makes the first row current on focus-in. Both look reason-agnostic, but that probably needs a quick look at their handlers. I'm taking a type rather than writing two functions because callers already think in FocusIn and FocusOut. The header needs `<QEvent>` for the enum, and the source needs `<QFocusEvent>`. The dispatch has to stay synchronous with `sendEvent`. `focusLossWhileGrabbingEndsEdit` relies on that: it checks the enter count is still 0 right after the call, then 1 after `processEvents`. So the existing assertions are what pin the behaviour down. The tests should pass unchanged, with no new test needed.